When the music player starts on a machine with no usable sound card, the sound system's own libraries write a flood of complaints to standard error (ALSA alone prints several lines). The program already reports the real reason through its own error text, so this noise only clutters the user's terminal. Opening the audio device should keep standard error quiet, and standard error must work normally afterwards.

Right now DeviceOpen calls SDL_InitSubSystem and opens the device directly. Whatever SDL's backends print goes straight to file descriptor 2. ALSA's error handler writes there and does not go through SDL_GetError, so the caller already receives the reason via SetError and kErrorNoAudioDevice while the terminal still gets the raw chatter. Turning this off per backend would mean reaching into ALSA's error hooks and then into each other driver. A simpler fix is a scoped guard in DeviceOpen. It flushes stderr, dups fd 2, points fd 2 at /dev/null for the duration of the open, then flushes again and restores the saved descriptor. If dup or open fails, the guard leaves stderr untouched. It is non-copyable so the saved descriptor is closed only once. This relies on start-up being single-threaded, since nothing else may legitimately write to stderr meanwhile.

The test forces SDL_AUDIODRIVER=alsa and AUDIODEV to a card number that should not exist, then captures stderr around DeviceOpen. It writes a marker line after the call and expects the capture to contain exactly that marker. This proves both that the open was silent and that stderr was restored. It also checks that ErrorMessage(LastError()) is non-empty. If an ALSA device does open anyway, the test closes it and skips.